The kernels offer no back substitution with an upper‑triangular matrix. Solving a system after elimination, possibly for several right‑hand sides, needs one. Each dispatch target should give the same bits, with the rounding order pinned down as it is for the other kernels.

Every kernel declared here documents its exact rounding. For example, add_scaled_row rounds the product and then the sum. That lets each dispatch target be checked bit for bit against the definition. There is no triangular solve yet. Building it from add_scaled_row would give the column‑oriented form, which subtracts one rounded term at a time. I want the row form instead: a dot product of u(i, j) with the already solved x(j, c) for j ascending from i+1, starting from +0.0, then one subtraction and one division by u(i, i). That order has to be written into the contract. The rest of the contract: strided u and x, p columns solved in place, nothing below the diagonal read, no test on the divisor, and x not overlapping u.

I also add a forwarding wrapper through DORVANE_DISPATCH, and each target needs an implementation, which I still have to check. Tests should compare every target bitwise with a scalar reference. They should cover ldu and ldx larger than n, NaN placed below the diagonal to prove it is never read, n or p equal to zero, and a zero diagonal entry giving an infinity or NaN rather than an error.